The portal server's command line lets an operator set only the worker thread count. Nothing can be set for how many connections it holds, how many one client address may hold, how long a request may take to arrive, where the request log goes, or which front proxy may name the real client. The server needs these settings now. It should also use as many file descriptors as the system permits without starving its own database and photo files. The database, photos and logs should be readable by the server's user only.

Today `parse` knows six valued options. Its final `else` branch assumes the option is `--threads`, reads an integer and sets the error "--threads takes 2 to 512" when the value is out of range. The loop does not stop at that error. It keeps going and may overwrite or ignore later options before the caller sees the message. `main` blocks the stop signals, ignores SIGPIPE, builds a `PortalConfig` from the parsed options and binds. It never looks at descriptor limits or the file-creation mask.

The transport is becoming an event-driven server. Its config gains `requestSeconds`, `maxConnections`, `maxPerAddress`, `trustedProxy` and `logFile`, with defaults of 30, 4096 and 64 for the numbers. An operator needs to reach each of these from the command line. I'll add `--log`, `--trusted-proxy`, `--max-connections`, `--max-per-address` and `--request-seconds` to the `valued` list. Bounded integers now come up four times, so I'll move the range check into one local lambda, `number`. It takes the option name, the value, the bounds and a target, and writes "%1 takes %2 to %3". The `--threads` text reads exactly as before. The last `else` becomes `--max-per-address`, since every other valued name is matched explicitly before it. After each option I'll return as soon as `o.error` is set, so the first bad value is the one reported.

For `--max-connections` I want the default to adapt, so `Options::maxConnections` starts at 0, meaning "not given". `main` then copies it into the config only when it is positive. Otherwise the config keeps its 4096. Every open connection costs a descriptor. So before building the server I'll raise the soft RLIMIT_NOFILE to the hard limit whenever the soft one is lower. After that, when the operator gave no explicit limit and the soft limit is finite, I'll check the connection cap. If 4096 plus 64 spare descriptors exceeds the soft limit, the cap drops to the limit minus 64, but never below 16. The 64 leave room for the database, photos, log and listening sockets. An explicit `--max-connections` is left as given, because the operator chose it deliberately. I could make the server itself query the limit, but the transport is also run from tests with hand-built configs. Doing it in `main` keeps process-wide settings in the one place that owns the process.

The database, photo folder and request log belong to the dealers. Calling `umask(077)` early, before anything opens files, makes every file and folder the process creates private to its user. I'll make this call along with the other process-wide settings next to the signal mask.

Edge cases: `--max-connections` accepts 16 to 1000000 and `--max-per-address` 1 to 1000000. `--request-seconds` takes 1 to 600 and `--threads` keeps 2 to 512. A non-numeric value fails `toInt` and yields the same range message. The hard descriptor limit may be RLIM_INFINITY. Then the soft limit is raised to it and the cap is left alone. Whether the server accepts `trustedProxy` as an address or something else probably still needs a look in the transport.

A test should pin down the parsing. Each new option must land in the config. Out-of-range and non-numeric values must give the "takes X to Y" message for the right option name. Parsing must stop at the first bad value, and the arguments after the options must still become the admin command. The default connection cap should shrink when the soft descriptor limit is low, and an explicit cap should be kept. The server tests already write their request log to a file in the temporary folder, so the `--log` path feeds the same setting.